When text reaches a length-limited edit through the input method, as a paste does, the model keeps all of it. Edit55 should then show only the first five characters, with the caret after them. The model and the widget must agree. Separately, after an event, the window should update only the controls the model reports as changed, not every control.

Today `editFocusedText` takes the toolkit's replacement text as it is. It copies the text into the free-text parameter and places the caret at the selection start plus the new length minus what stayed outside the selection. Only `typeCharacter` respects `maxLength`, by refusing a character once the text is full. So an input-method string of seven characters lands whole in a five-character field. I will work on code points from `fields::Characters`. Inserted is the new count minus what stayed outside the selection. If the result exceeds the larger of `maxLength` and the kept length, I drop the last inserted characters and move the caret back by the cut. Taking the larger one means a field that is already over its limit is never cut below what it kept outside the selection. A deletion never trims. An optional caret lets callers give the position themselves, with the old formula as the default.

The comment in `typeCharacter` leaves the limit to the edit, so I drop its `fits` check there. The existing retype test, which expects "12345", should still pass, but that needs a check. I also keep a copy of `focus` before calling `setText`. The new tests need to pin down three things. The first is the trimmed text and caret 5 in both the model and the `QLineEdit`. The second is that choosing index 2 in ComboBox20 is mirrored after `binding().sync()`: Edit43 reads "  -3", Edit79 is hidden, and focus stays on the combo box. The third is that Edit1 keeps "999", which proves unreported controls are left alone. How the binding chooses what to refresh still needs a look.